The axis-scaling code and its tests are not formatted consistently. Some declarations and calls are wrapped well short of the line width and others run past it, short if/else pairs are spread over four lines, and test case tables are packed by hand in differing ways. This makes reviews noisy, because any later edit tends to drag whitespace churn along with it. I want the scaling source and the axis test files brought into line with the project's formatter settings, with no change in behaviour and every existing test expectation kept exactly as it is.

Right now the scaling file is wrapped by hand. `ChooseParts` spreads a two-branch if/else over four lines. `AddMultiples` and `AddTicks` break their parameter lists at a narrower width than the rest of the file uses. `TickEstimate` is a one-line function whose single line probably goes past the limit. The `RoundOutwards` call in `SettleSteps` is aligned under its opening parenthesis instead of being broken after the `=`. The test files have the same problem in their brace-initialized case tables, their local `Case` structs written on one line, and their long range-for initializer lists. None of this is wrong. It just is not what the formatter produces, so anyone who runs the formatter on a file before editing it gets a large unrelated diff.

The cleanest fix is to run the formatter over these files and accept its output whole, rather than touching up a few spots by hand. If I only fix the lines I happen to notice, the drift comes back with the next edit. After the pass, short if/else bodies sit on one line. Parameter lists fill out to the column limit before wrapping. Overlong single-line bodies such as `TickEstimate` move onto their own lines. Structs, case tables and initializer lists in the tests are laid out however the formatter decides.

I need to watch the adjacent string literals. `kExponentLabelPrefix` and the expected captions in the tests are written as `"\xC2\xB7" "10\\+"`, deliberately kept as two literals. Joined into one, the hex escape would run on into the digits "10" and change the bytes. The formatter keeps them as separate literals and only puts each on its own line. Adjacent literals still concatenate at compile time, so the resulting string is unchanged. I'll confirm the literals stay split after the pass, not merged.

Everything else is whitespace and line breaks: no identifiers, conditions, bounds or values move. In `SettleSteps`, the loop still runs only while `s.AutoTicks` holds and `round < kMaxSettleRounds`. The fixed-end check still passes `0.0` in place of the major step. In `AddMultiples`, the zero-crossing test and the multiple loop read as they did before. The test tables keep the same entries in the same order, only laid out differently. This covers, for example, the scaling/start/stop triples and the ident/value pairs for unusable settings. There are probably other files in the project the formatter would also rewrite; those still need a look, but they can be handled the same way.

For verification, the existing tests should pass untouched in meaning, because no expected value changes, the exponent label texts included. The useful thing to pin down afterwards is that running the formatter again on these files is a no-op. That keeps the layout from drifting again, and a check along those lines would catch it cheaply.